The tools on the icon canvas do not respond to the mouse. A left-button press and drag draws, selects or moves nothing; the canvas only updates the cursor and the ruler pointer. Edits also reach the image by several routes, so undo snapshots, redo and the end of background frame operations do not agree. A worker operation that fails, is escaped or is dropped still leaves its frames in the image as if it had finished. I want each tool to work with the mouse, and every image change to go through one path. An edit that does not complete must leave no half-done result behind.

Right now the canvas overrides only mouseMoveEvent. It updates the cursor and, when the left button is up, tells the rulers where the pointer is. There is no press or release handling, so no tool ever acts. CursorIdAt looks the tool up in the tool table on every call. PushUndo, Undo and Redo call the history directly, and Undo and Redo stop workers themselves. When the progress window closes, event() emits the frame-changed signals whether or not the operations succeeded. The only exception is a dropped run. The canvas also holds a concrete CRulerSplitter pointer, which ties the view to the whole ruler pane widget.

I want one object per tool that owns that tool's mouse behaviour and cursor, made from the draw style's tool bit. MakeActiveTool builds it with MakeTool. A style without exactly one tool bit gets a plain Tool(0), so the mouse does nothing instead of dereferencing null. The constructor calls it right after the draw style is sanitised. SetDrawStyle rebuilds the tool only when the tool bits actually change. CursorIdAt then simply asks activeTool_->Cursor(code). The tools need more access to the canvas than the public interface gives, so CanvasToolContext becomes a friend rather than widening the public API.

Edits go through a single executor that the canvas owns. I declare it last and construct it with *this, so it is built after the image, the history and the progress members it works with. PushUndo becomes BeginEdit, and Undo and Redo forward to it. When the progress window closes, I read AllSucceeded before the dialog is reset. If the executor has workers pending, it is told whether they completed and whether the run was dropped, so it can finish or undo the edit. Workers started some other way keep the old behaviour. That is why the progress dialog needs to count unsuccessful operations, and why the image needs RunFrameOperation for arbitrary frame work. I could have left the history calls scattered and added checks in each tool. But then each tool would have to handle rollback itself, which is what goes wrong today.

The drag state lives on the canvas: dragging_, a flag, the window point and scroll position at the start, and the last pointer position, which starts at (-1, -1). Storing the scroll offset probably lets a tool map points correctly if the view scrolls during a drag. A drag must not outlive its tool. SelectTool and MakeActiveTool both call CancelDrag first, which drops whatever the tool has not applied rather than committing it. IsDragging exposes the state to callers.

Two smaller pieces help here. The topmost-template hit test inside HitTestHandle becomes TemplateAt, which returns the layer index or -1. That way the tools and the hit code share one answer, and HitTestHandle still returns 16 when there is a hit. The rulers become a CRulerTarget interface with ShowRulers and UpdateRulers, which CRulerSplitter implements. The canvas then depends only on what it actually calls, and a test can supply a fake. The old mouseMoveEvent in the cursor file goes away and is rewritten next to the new press and release handlers, and it still needs to keep the ruler notification.

Tests should check the following. Switching tools mid-drag cancels the drag and applies nothing. A style with zero or several tool bits gives an inert tool and the arrow-type cursor behaviour. Undo and Redo still move the current frame as before. A worker operation that fails or is escaped leaves the image and history as they were before the edit. A dropped run does not emit the frame signals.